The project-file read fuzzer runs far slower than it should. For every input it builds a scratch system, settings, message sink and read buffer from scratch. It then checks all 250 systems of the shared project against a new system before the next read, which often costs more than the read itself. Very long inputs also slow every read without finding anything new.

Fuzzing throughput should rise a lot while each read still starts from a project, setup and messages that are exactly as new. Inputs should be capped at a length that still fits the largest seed.

Today `ReadBench` creates the project and a defaulted `mNewSystem` once. Each call to `read` then builds a fresh `TQfnEnergySystem` scratch, `FakeSettings`, `RecordingMessages` and `TQfnProjectReadBuffer` on the stack. After the read, `putBack` clears the system count, resets the power unit, and walks all `MaxSystems` systems calling `SameInputs` against `mNewSystem`, copying over any that differ. That full comparison on every read is the main cost, and most inputs load only a few systems or none. The per-read construction of a system and buffer adds to it.

I want to make every object a read touches once, as a member, and put it back cheaply. I could compare only the first `mSystemCount` systems. But a failed or partial read may have written to systems beyond the count it reports, and `loaded` is clamped and zero on failure, so the count alone does not tell me which systems were touched. Instead I mark each project system so a touched one can be recognised without a field-by-field comparison. I give `mNewSystem` a name no load can produce, "\n", since lines end names in a file. I copy it into every system at construction and reset any system whose name has changed. A load always overwrites the name, so a loaded system is caught that way. To cover changes that do not go through the name, I register a listener on each system that sets a flag in an `mChanged` array, and reset flagged systems too. The listener is added after the initial `CopyFrom`. In `putBack` I clear the flag after `CopyFrom`, in case the copy itself notifies. I still need to check whether `CopyFrom` carries listeners along or drops them; it must leave the registration in place.

Because the listeners hold pointers into this object's `mChanged`, the bench must not be copied, so I delete the copy constructor and assignment.

The scratch system and read buffer become members on the understanding that the reader defaults the scratch and empties the buffer at the start of each read. I should confirm that in the reader before relying on it. Settings are restored by assigning from a const `mNewSettings`, and messages by clearing both lists. Otherwise messages and taken settings would pile up across reads and corrupt `result.messages` and `settingsTaken`.

Separately, I add a shared maximum input length of 16 KiB, sized to hold the largest seed, a project one system beyond the most a file may hold. The fuzzer entry point probably needs to reject longer inputs using it. I also need to check that every seed in the corpus fits under it.

A test should pin down that a reused bench gives the same `ReadResult` as a fresh one. Useful cases are reading a large project and then a small one, a failing read after a successful one, and the same input twice in a row. It should also check that after `putBack` every system matches `mNewSystem` by `SameInputs`, apart from the name, and that messages and taken settings start empty on each read.